The facade turns a failed open into its error code in two different ways. Direct-access opening reads the link's open-problem name, while stream loading only tells a wrong password from everything else and reports every other failure as "could not open". Both paths should report the same failure with the same code, so callers see consistent errors however the document was opened.

Today `DAOpenFile` passes `link->OpenProblem()` through a file-local `OpenProblemCode`. That helper maps the strings "CouldNotOpen", "BadPassword", "BadStructure" and "FileNotFound" to the matching `kErr…` constants and returns 0 for anything else, and the caller only overwrites `FLastErrorCode` when the result is nonzero. `LoadFromStream` uses its own ternary instead: `lrWrongPassword` gives `kErrBadPassword`, and every other `TBRKLoadResult` gives `kErrCouldNotOpen`. A damaged stream therefore cannot come back as a bad-structure error, and the two tables can drift apart. I am dropping the local helper and sending both paths through one shared `FacadeErrorCode`, overloaded for the problem string and for the load result. That puts the mapping beside the error constants rather than copying it into each open path.

The open-problem overload has to keep returning 0 for an unknown name, because `DAOpenFile` still relies on that to leave the previous code alone. `LoadFromStream` assigns the result unconditionally, so the load-result overload must give a real code for every non-success value. I still need to check how it handles results with no specific match; falling back to `kErrCouldNotOpen` would keep today's behaviour. Tests should pin down each problem string, including the unknown one leaving the code untouched, and each load result, with wrong password still giving `kErrBadPassword`.